Two problems need fixing. When the app is killed by a termination signal such as Ctrl+C or a service stop, it exits without closing the serial port, so the port's lock file is left behind. On fractional display scaling like 125 % or 150 %, the UI is rounded to 1× or 2× instead of scaling accurately. Both should behave correctly.

Right now prepareApplication ignores its QApplication argument entirely, marking it with Q_UNUSED. A termination signal therefore kills the process without unwinding. The main window's destructor, which closes the port and so drops the lock file, never runs. I want termination signals to go through a normal QCoreApplication::quit(). That way the event loop returns, the stack-allocated window is destroyed, and cleanup follows the usual path. The signal handling belongs in its own watcher, watchTerminationSignals, which takes the app and a callback, rather than being built into this setup code. Whether it covers SIGTERM and SIGINT, and behaves on Windows, still needs a look.

The DPI attributes and the PassThrough rounding policy only take effect if they are set before QApplication is constructed. They can't go into prepareApplication, so I need a separate prepareDisplayScaling that every entry point calls before constructing QApplication, including the benchmark main. A test should send a termination signal and confirm the lock file is gone afterwards.